The comment-list code carries two functions that find where a field's escaping first changes it: a quick one that skips common text and a plain unit-at-a-time twin. The quick one probably serves nothing beyond the fuzz target, which then has to check the two agree. One plain walk should remain, used as the reference for checking the converted-text look.

Today `firstToEscape` starts and resumes its walk with `skipCommonPlain`, and `firstToEscapePlain` steps through every unit with `unitAt`. The fuzz target checks that they agree on every field. It also checks `convertedNeedsEscaping` against the plain one on text converted from code page 932. The header says `convertedNeedsEscaping` gives what `firstToEscape(utf8) != npos` gives. I still need to confirm that nothing in production calls the quick `firstToEscape`. If nothing does, keeping it costs code plus a fuzz check that only guards itself.

I could keep the quick one and drop the plain one. But the fuzz target needs a unit-at-a-time reference to hold `convertedNeedsEscaping` to, and the plain walk is that reference. So I delete the quick body and rename `firstToEscapePlain` to the shorter `firstToEscape`. Its header comment then joins the one for `appendEscapedPlain` as the plain twins of the two fast functions, with the npos meaning stated there. The sentence tying `convertedNeedsEscaping` to `firstToEscape` goes. Any other caller of the old plain name must follow the rename. The fuzz target keeps the byte-for-byte check of `appendEscaped` against `appendEscapedPlain` and the check of the tables against iconv. Its ASCII-look check uses `firstToEscape`, and its opening comment stops speaking of where the first change is found.